The fault-injection sweep test keeps its own long inline copy of the "rich" SVG document: style sheet, symbols used twice, a link, gradients, a pattern, text with tspan and tref, and an embedded picture. That copy can drift from the same fixture used by other tests, so the sweep may quietly stop covering what the rest of the suite covers. The sweep also prints a summary line to stdout on every call. That line clutters test output and is not checked by anything. The sweep should use the shared fixture and should print nothing of its own.

Today the sweep file defines `kStyledSvg`, a long literal spread over many string pieces. It exercises class-based styling, both gradient kinds with one linked to the other through `xlink:href`, a userSpaceOnUse pattern, a `symbol` drawn through two `use` elements, an `a` link, text with `tspan` and `tref`, and a base64 PNG `image`. The test `StyleSheetSymbolsLinksAndPictures` passes it to `SweepFile`. The shared test helpers already provide `svgtest::ReadBytes` under the `svgtest` namespace. The rich document probably belongs there as `svgtest::kRichSvg`, so one definition feeds every test that wants that coverage. I need to check that the shared constant holds the same feature mix, or at least as much, so the sweep keeps the same reach. If the shared copy differs, the allocation counts change, but nothing pins an exact count. The only bounds are `n <= kMaxSweep` and `n > 1`.

The reason to share rather than keep the local copy is drift. Two near-identical literals get edited independently, and the sweep test is the one least likely to be updated. Reading the document from a file under the source directory, as `ExampleTextAndImages` does, is the other pattern the file already uses. A compile-time constant in the helper header keeps the input document from being read from a file, which is worth something in a test that refuses allocations one by one. Whether `SweepFile` takes a `std::string` built from that constant, or does its own reading outside the swept region, is unchanged.

The `std::printf` summary after each call reports how many allocations were refused, how many saves came back degraded, and how many failures landed in the XML reader. It is purely informational. Nothing asserts on it, and it mixes raw lines into gtest output. Once it goes, the `degraded` counter has no reader. It was only incremented in the branch where a save returned `kOk`, and that branch still checks `OneLineDegraded` on the saved bytes. So the counter and its increment go with the print, and `<cstdio>` is no longer needed. `notSvgCount` and `firstNotSvg` stay because the non-save branch still uses them, presumably in the assertions that follow. I need to confirm they remain read, so no unused-variable warning turns into an error.

The edge cases are unchanged. The loop still breaks when the probe shows the allocation was not reached. It still checks that nothing allocated since the snapshot is live. It still fails when it runs past `kMaxSweep` or when a call allocates nothing. The `SCOPED_TRACE` with the call name and allocation number keeps failures attributable now that the summary line is gone.

Elsewhere, the shared helper header needs the rich SVG constant defined once with suitable linkage, probably `inline constexpr` or a `constexpr char[]` in a header used by a single translation unit each. Any other test carrying its own copy should switch to it too. The build must still define `SVGFLT_SOURCE_DIR` for the example files.

As for testing, the sweep itself is the test. `StyleSheetSymbolsLinksAndPictures` must still reach an allocation count that is above one and no higher than `kMaxSweep` for every call kind. It must leave nothing live after each refused allocation, and it must report degraded-but-successful saves only when a single line differs from the reference. A passing run with quiet stdout confirms the clean-up.